The NF-e importer and the suppliers screen accept only an all-digit CNPJ. The new alphanumeric CNPJ has capital letters, so invoices from such issuers are refused today. They also fail to match a supplier already registered with that CNPJ.

Wanted: those invoices and CNPJs are accepted and matched. Letters are held to their check digits, and all-digit CNPJs are treated exactly as before.

Today the header describes the access key as 44 digits and issuerTaxId as a 14-digit CNPJ. In NfeInvoice, validAccessKey refuses any key that is not all digits. read accepts only an all-digit 14-character CNPJ. So a key whose positions 7 to 20 carry the issuer's lettered CNPJ fails before the modulus-11 check is even reached. The check itself still works if each character counts as its code minus 48, and digits are unchanged under that rule. So I keep the sum and only loosen the character check for the issuer slice. The prefix and the tail stay digits only. Lettered CNPJs must pass their check digits, and small letters are refused in the invoice. Digit-only CNPJs keep the old lenient treatment.

The header comments on accessKey, issuerTaxId and validAccessKey have to say this. The suppliers side needs upper-casing and a tax-id rule so that matching finds the registered supplier. Tests should pin down several cases:
- a valid lettered key
- a wrong check digit on a lettered CNPJ
- a lowercase CNPJ
- a letter outside the issuer slice
- a supplier match against a punctuated lettered CNPJ